Reading a whole text file at once still goes through the stdio stream, so every byte is handled by the stream's buffering before it reaches our text buffer. Large files should be read directly into that buffer in one go, with exactly the same resulting text.

Today CommonReadText sizes the text to one byte more than fstat reports and calls fread until a short read. The one extra byte means the first fread already meets the end. Still, every byte passes through the FILE stream, so the stream's buffering sits between the file and the text for no benefit. I want to call ::read on ::fileno(file) instead. The first read can then take the whole file, and the next returns 0.

Bypassing the stream has a cost. Bytes the stream has already buffered would be skipped, so the function can no longer promise "the rest" of a file. The header must say it reads the whole file, and that the stream must not have been read from before. I still need to check every caller for earlier reads. ::read can also return early or fail. I retry on EINTR, stop on 0 or an error, and double the buffer only when it fills, so a file that grew since fstat is still read to its end.

Tests should cover several cases. For an empty file, the buffer holds one byte. A file that grows after fstat must still be read whole. A large file must match the pieces from CommonReadTextPiece joined with lineEnd.